The simulation evaluates calculated columns in memory and hands back, for every column, a map from item key to value. Each evaluation builds these maps afresh, and the page then turns its own ID cells back into key strings to look the values up. On large tables this repeats the same work for every column. The evaluation should read the table's rows once and let every column and the page share them. The results must not change: rows sharing a key get the last row's value, NULL keys get none, formula errors read as before, and nothing is written.

Today the header offers CalculateFormulaCtx, which returns ItemValues for one calculated column and takes ReplacementValues keyed by item key. Next to it sits CalculateSimpleFormulaCtx, which takes a formula, a condition, the required columns and the ID columns. Both speak only in item keys. So each column's evaluation probably reads the table again and builds a string-keyed map, and replacements from earlier columns have to be matched by key. The simulation page keeps its own ItemKey helper to turn JSON ID cells into those same keys. That duplicates the evaluation's key rules in a second place, where they can drift apart.

I want the rows read once per table or slice, in row id order, and shared by pointer. A SimItems object holds the ID columns, the row ids, and each row's key. The keys are packed into one string with end offsets rather than kept as many small strings. An open-addressing index, storing slot + 1 or 0, lets FindKey look up a key. Rows that share a key map to one slot, the last of them, which matches what a map by key gave. While all keys are unique the slots vector stays empty and Slot(row) is just row. A dense_ flag lets RowOf map a row id straight to a row when the ids have no gaps. When they do have gaps it has to search. A row whose ID value is not text gets a KeyError of its own, so one bad key does not fail the whole read.

Values become a RowValues: a vector of doubles and a presence byte per slot, tied to the shared rows. ByKey converts back to ItemValues, so callers and tests that compare by key keep working. RowValuesFromKeys goes the other way for values given by key. RowReplacements replaces ReplacementValues, so earlier columns feed later ones by slot rather than by key lookup. RowResults gathers one evaluation's columns over the same rows. It replaces the map of ItemValues the simulation code used as Results. I considered keeping ItemValues and only caching the table read. That would still leave per-column string maps and the page's key rebuilding, so I prefer flat vectors.

Each type gets a Bytes() so the cache can size its entries. I am exposing SimTable so the app can name the rows in its cache key: by slicer hash when there is one, otherwise by table name. Values cached for a column are only valid for the rows object they were computed over. The app's calculateFormulaCtx must therefore compare the rows pointer and ignore a hit from an older read. CalculateFormulaRows checks the context every few thousand rows and returns its error once it is cancelled. CalculateSimpleFormulaCtx leaves the header, so its remaining callers need a look. The simulation page's result building has to move to rows too, and ItemKey can go.

Edge cases: gaps left by deleted rows, duplicate keys, NULL keys (no value, as before) and non-text ID values. An empty slice is another, since size() is zero. The 32-bit slot width means a very large table could overflow it, so Read should probably refuse rather than wrap.

Tests should keep the existing in-memory cases, run through a small helper that reads rows, builds replacements and converts with ByKey. They should still show the per-key formulas, a replacement, a slice through SimStateTableKey, that nothing is written, and the "could not be calculated" message. A new case should delete a row and insert a duplicate key. It then checks that size counts every row and that UniqueKeys is false. It also checks that RowOf returns nothing for the deleted id, that a later row id maps to the right row, that FindKey finds the new key's slot, and that the duplicates share the last row's value.